When a town other than Тихоморск is imported, the help window still says "Справка — Тихоморск", just like the About box, main window and printed pages. The city description should be able to name the town, and every title should show that name. The built-in city stays the default.

Right now HelpWindow's constructor hard-codes the title "Справка — Тихоморск", and installHelp builds it from only the owner window. The town's name is to live in the CityInfo that is parsed from city.txt, and the map session carries it. So the help window needs that CityInfo. I am adding a CityInfo parameter that defaults to empty in the header, so existing callers and tests still compile. The title is built as "Справка — " plus fromCp1251(cityNameCp1251(city)), which pulls in text_convert.h. I am not repeating the fallback to Тихоморск here. cityNameCp1251 already supplies it when the name is empty, so the help window, the About box and the print title all agree.

In installHelp the handler takes the city from window->session().map.city when it creates the window. A help window that is already open keeps its title. That is probably fine, because loadMapData sets the session's city before baseMapReady is emitted. A test should check both cases: the default title still reads "Справка — Тихоморск", and a named CityInfo puts its name in the title.